The parameterized stepping tests keep their case table under the generic name `kCases`, inside an anonymous namespace in a test file. That name is likely to collide with, or be confused with, other case tables in the same test namespace. The stepping table should have a name tied to the stepping suite, with no change in behaviour.

At present the table of SteppingCase entries is called `kCases`. It drives the `Stepping` parameterized suite through INSTANTIATE_TEST_SUITE_P with ValuesIn. The name says nothing about which suite owns it. The file sits in the `rux::test` namespace, and other suites there probably want their own case tables. A second `kCases` in the same anonymous namespace would fail to compile, and even without a clash the name is ambiguous when reading the file. I am renaming the table to `kSteppingCases`, to match its element type and the fixture name. I am not wrapping it in a nested namespace, because a rename is the smallest fix and keeps the instantiation readable.

The only other use is the ValuesIn argument in the ControlFlow instantiation, so I update that in the same change. I should check the rest of the file for any remaining reference to `kCases`. Generated test names come from CaseName and the entries themselves, so they stay the same. The existing tests act as the check: they should build and pass as before.